The data grid's columns all come up at Qt's default width, whatever the fields hold. A 30-character reference number gets cut off, a two-character code wastes space, and a 2000-character memo field has nothing to stop it from taking over the row. Long values also wrap, so the fixed-height rows show half a line. Columns should start out sized from each field's display width and title, within a sensible cap. They should follow changes to a field's display width. A width the user drags should survive a dataset refresh or reopen, until a different data source is set.

Right now Refresh calls model_->Reload() and ignores what it did. Reload compares the new field list and row count with the old ones. When the shape matches, it only emits dataChanged and headerDataChanged. Otherwise it resets the model. A reset makes the horizontal header build fresh sections at the default size, so the grid never applies any field-based width. LayoutChanged from the link just refreshes, so a changed DisplayWidth or label never reaches the column sizes. The view also still wraps words, which cuts wrapped text in half in the fixed-height rows.

I'll have Reload return true when it reset the model. Refresh can then run a new FitColumns after a reset, rather than on every Refresh. Resizing on every Refresh would fight the user: a plain scroll or edit refreshes too, and it would undo a drag each time. That leaves a layout change that keeps the same fields, which Reload treats as "no reset". LayoutChanged sets a fitColumns_ flag for that case, and Refresh clears it before fitting. I prefer the flag to forcing a model reset, because Reload's comment is explicit that a reset would close a cell editor whose value is being posted. The refreshing_ guard already keeps this from re-entering.

Each column's width comes from ColumnWidth. A user-dragged width wins first, then a width saved in the dataset's columns, then AutoColumnWidth. AutoColumnWidth takes the field's display width in the grid font and never goes narrower than the title. It is capped at MaxColumnChars, 40 average characters, so the 2000-character remarks column can't starve the others. User widths live in a map keyed by upper-case field name, so a reopen that rebuilds the fields keeps them. SetDataSource clears the map only when the source really changes. I hook sectionResized to record drags in ColumnResized. FitColumns itself resizes sections and will fire that signal too. So ColumnResized must ignore programmatic resizes, probably by checking a flag set while fitting. Otherwise every automatic width would be stored as a user choice and freeze. I also turn off word wrap, since rows are one line high. The header needs the map include and the new members.

Edge cases I need to cover: a closed dataset with no fields, where FitColumns must not index missing fields. Column order after a reopen is handled because widths are keyed by name, not index. Setting the same data source again must keep the user's widths.

The tests should pin down several things. Column 0 with the 30-character field is wider than the two-character column. Every column is at least as wide as its title. The remarks column stops near the cap and equals AutoColumnWidth(2). Raising the display width of "q" widens its column at once. A column widened by dragging its header edge keeps that width across dataSet_->Refresh(), and probably across a close and reopen as well.